Hashing a large file spreads its work over helper threads that the digest code starts for itself: a process-wide set sized from the usable CPUs, kept for the life of the process and shared by every file. The background reads that overlap hashing also run outside the job's control. The job already has its own pool of workers, so this extra concurrency cannot be bounded or shut down with the job, and tests need a special global setting to force splitting. Hashing should draw only on help the job hands in, and without such help should run on the caller's thread alone.

Right now `DigestOpenFile` asks `Blake3OnCores` to split a BLAKE3 file, and that reaches a `HelperPool` singleton. It detaches up to `UsableCpus() - 1` threads and never destroys them. The fallback path reads in chunks capped at `CrcReadChunk`. For every algorithm except CRC32 it always builds a `ReadAhead` once the file turns out longer than one read, so a second buffer's reads overlap the hashing. Neither decision depends on the caller. The only lever is `SetBlake3HelpersForTesting`, a global that tests flip to get the split on any machine.

I want the caller to hand in a `ReadingHelp` and thread it through `DigestFile` and `DigestOpenFile` into `Blake3OnCores` and `ReadAhead`. The split's helpers then become `TryRun` tasks on the job's pool, capped by `help.blake3Helpers`, each with a thread-local read buffer. I could keep the singleton and only make its size settable, but that keeps threads alive past the job and leaves two pools competing for the same cores. Taking the pool as a parameter keeps the number of busy threads under the job's control.

The header's `DigestOpenFile` defaults `help` to `{}`, so existing callers keep compiling. For them, "no pool" has to mean plain single-threaded hashing. So `overlap` also requires `help.pool`, and `Blake3OnCores` should return nothing when no helper may be had. CRC32 still never overlaps, whatever help is given. `ReadAhead`'s constructor has to take the pool, and the declaration of `DigestFile` and its callers need a look too. Tests that relied on the global knob now pass help through the walk instead. A test should pin down that a large file's digest is identical with no help, with a pool, and with a pool that refuses every task. It should also check that a stop or a read error still reports `StoppedDigest` or `ReadFailed` when helpers are involved.